When enrolling from several impressions, an impression from a different finger does not stop enrolment. Today it is skipped when it doesn't align, and enrolment still succeeds from whatever aligned. That lets a mixed-up enrolment pass, or one that is quietly thinner than the user thinks. Enrolment should fail as a mismatch when any impression does not match the ones before it, and in that case no template should be produced.

Right now fuse_impressions treats the first impression as the reference. It aligns each later one against what has been fused so far, using match_impressions. If fewer than kMinAligned minutiae pair up, it skips that impression with a continue. It then returns whatever got fused. The caller in the enrol path pushes that result straight into the template, so nothing ever reports that an impression came from another finger. A bare pair count is also a weak test for sameness. The matcher is probably being reworked around a score with its own acceptance threshold, so the match score is the better signal.

I'm changing the signature to return bool and fill a MinutiaSet through an out pointer. The other option the code suggests is returning an empty set on failure. But an empty set is ambiguous: impressions with no minutiae would produce one too. The out-parameter is cleared at the start, so a failed fuse leaves nothing behind. An empty impressions vector returns false. The gate becomes al.score < kSameFinger with a value of 50, and it returns early instead of continuing. The header comment needs updating to match, and VERIDO_GENTEMPLATE has to map a false result to QXFP_ERR_MISMATCH. Any other callers still need a look.

Tests should check four things. Impressions of one finger fuse and return true, with the same quality-support behaviour as before. Mixing in another finger's impression returns false and leaves the output empty. Empty input returns false. GENTEMPLATE returns the mismatch error in the mixed case.